When one step of a Dropbox sync run fails for a language, a later step of the same run that reports "unchanged" or "pushed" replaces the failure in the status log, so the vocabulary's status no longer ends in "(failed)". The failure should stay visible until a later run finds things in step.

Today addStatus keeps one record per language in m_statusLog, compared without regard to case. It replaces the old record unless the old one did something, was not a failure, and the new one is unchanged. A failed record therefore gets replaced by anything that comes after it. That rule is meant for a later run that finds everything in step. But a single sync run adds several records for one language, for example a first phase that fails on a half-written cloud file and then an "already synched" step. The failure disappears within its own run. The log cannot tell runs apart, so I need a run counter and a run number stored next to each status record. These stay in a parallel list guarded by m_statusLogMutex. Storing the run inside QLXSyncStatus would spread the change into that type, which is worse.

A failed old record now stays if it was added in the current run. Otherwise the existing rules apply unchanged, and erasing or appending a record has to keep the run list aligned with it. DropBoxController::syncWithDropboxBlocking has to start a new run once mayRun allows it. The log test should show that a failure survives an unchanged step and a pushed step in the same run, and gives way to an unchanged record in the next run. A synchronisation test should cover a truncated cloud file: the status shows "(failed)" after that run and no longer shows it after a clean run.